On a machine with no printer installed, printing from the 3D geometry plot window, the chart print dialog or the report editor does not give a usable result. The chart print path stops with the error "There is not any printer available". What we want is for the print dialog to appear anyway and to offer a PDF file placed next to the current job (or report), with a sensible name, so the user can still print to a file. Cancel should print nothing and show no message. Laptops and headless machines often have no printer, so this matters.

The printer test in the chart print code, HasPrinter, asks QPrinterInfo directly whether any printers exist. Tests therefore cannot pretend there is no printer, and the old no-printer test could only run on a machine that happened to have none. The shared print code is gaining a replaceable check, SetPrinterCheck and PrintersInstalled, plus PrintFileBesideJob, which builds the offered PDF name from JobFileName. Within this file, the test around the 3D plot window's print button (SpeedButton12) has to use that hook so it behaves the same on any machine.

In PrintButtonGoesThroughTheDialog I force "no printer" with SetPrinterCheck([]{ return false; }). I set JobFileName to "column.Calidrex3D" inside the temp directory. In the RunPrintDialog stub I record the printer's outputFileName before overriding it. For both the cancelled and the accepted pass, I expect the offered name to be "column 3D.pdf" beside the job. The existing checks stay as they are: the chosen file is written only on accept, the view resets to zoom 1 with ViewFlags3D[12] cleared after a printout, and Printing ends false. This test includes the charts print header so it can reach SetPrinterCheck.

The check is process-wide state, so at the end I restore it with SetPrinterCheck({}), which falls back to the real system check. Otherwise later tests would inherit the fake. If an assertion aborts the test early, the reset does not run. EXPECT is used throughout so the loop finishes, but a fixture TearDown reset would probably be more robust. The " 3D" suffix in the name still needs confirming in the plot window's print code, since only its expected result appears in the test.